The spooler's SQLite store costs too much per call. Each thread opens its own connection and closes it when the thread ends, so short-lived worker threads keep reopening the database. Every statement, including BEGIN and COMMIT, is prepared again on each use. Opening the store also initialises the whole state root, which opens the registry store and writes product defaults. A short-lived client such as ktprint pays for that work without needing any registry value.

The spooler should keep its connection and prepared statements when work moves to a later thread. It should prepare only the root's folders. Behaviour and error reporting should stay the same.

Today `Db()` keeps a thread_local `ThreadConnection` holding a path and a raw handle. If the root path changes it closes the handle and reopens. The destructor closes the handle when the thread ends. `Statement` prepares its SQL with `sqlite3_prepare_v2` in the constructor and finalizes it in the destructor. The transactions issue BEGIN IMMEDIATE, BEGIN, COMMIT and ROLLBACK through `sqlite3_exec`, which also compiles the text on every call. So the spooler's one-row statements pay preparation each time. A thread that lives for one request pays for open, WAL setup, schema check and seeding, then throws it all away. `Db()` also calls `InitializeRoot()`, which in the root module ends with `WriteProductDefaults`. That means opening spooler.db drags in the registry store.

The registry store already solved the statement half with a per-thread `Connection` holding an `unordered_map` of statements keyed by SQL pointer. It is being moved onto a shared helper in platform/sqlite_connection.h. I'll use that same helper, `SqliteConnections`, here rather than copy the registry's struct a second time. I construct it once with a factory that calls `OpenStore` and sets `ERROR_CANTOPEN` on failure. It lives behind a leaked static so it outlives every thread that might hand a connection back at exit. `Db()` becomes `Connections().Get(RootFile("spooler.db"))`. Reopening on a root change and handing a connection to a later thread become the helper's concern, not this file's. The registry had fork handling: after fork() it abandoned the connection unclosed, because closing it could release the parent's locks. I still need to check that the shared helper keeps that behaviour for both stores.

`Statement` gains a `connection_` pointer. When the db passed in is the current thread's connection, it acquires a kept statement from that connection and releases it back in the destructor. Any other handle, such as one opened directly or one from a different root, falls back to prepare and finalize as before. On a failed prepare I finalize whatever came back before nulling it, which is harmless if SQLite already left it null. Acquire and Release carry the real risk. A released statement must be reset with its bindings cleared. Two live `Statement`s with the same SQL on one thread, for example in a nested loop, must not share one handle. I'll confirm the helper handles both.

The transaction classes switch from `Exec` to a small `Run` helper that builds a `Statement` and runs it. BEGIN, COMMIT and ROLLBACK then stay prepared too. `Exec` remains for the multi-statement schema text, which `sqlite3_prepare_v2` would only run in part. `StoreFailure` used to read the extended error code from the thread_local. It now asks `Connections().Current()` and still falls back to `SQLITE_OK` when no connection exists.

For the root, the root module gains `InitializeRootFolders()`, which makes only the folders. `InitializeRoot()` becomes folders plus `WriteProductDefaults`, with separate "already done" sets per extent so neither step skips the other. The spooler's `Db()` and the kernel objects' `PrepareRunFolder` call the folders-only variant. Anything in the spooler that does read registry values would now need its own `InitializeRoot` call, and I should look for such a path.

Tests should pin down several things. One thread issuing the same statement repeatedly gets correct, unbound results each time. Nested statements with identical SQL work. A transaction begun and committed on a connection taken over from an ended thread behaves normally. Changing the root reopens the store against the new path. A rolled-back write leaves nothing behind, and `StoreFailure` still maps the extended error code. Opening only the spooler store creates the folders but writes no registry.db.